Resolving a share link loads everything the room page references: pictures, media, fonts, style sheets and scripts. Real room pages reference megabytes, which costs users data and makes the checker look like a crawler. The sample live room used by tests and benchmarks should offer a room page as heavy as the platform's, and the same room behind an interstitial whose script must run first. It should also be able to report how many bytes a client actually fetched, so a benchmark can hold a resolve to a small budget.

The sample live room's header currently declares tokens only for the light cases: the live room, the stale link, the refusals (444, 403, 503) and the empty page. It exposes only port(), the share links, the web site's room links and the Chromium arguments. Nothing in it can tell a test how much the browser pulled from the server. I add two tokens. kHeavyToken maps to a room page referencing about 3 MB, and kInterstitialToken maps to the same room behind a wall that needs its script. I also add bytesSent(), the sum of every answer body served so far. The benchmark reads it before and after each resolve and reports kilobytes per resolve next to the time, with a goal under 100 KB for the plain heavy page.

The counter is a std::atomic, because the server answers on its own thread while the benchmark reads from another. Its member declaration must come before server_. The constructor passes server_ a lambda that adds into bytesSent_, and members are initialised in declaration order, so the atomic exists before the server can start answering. The header also needs <atomic>. Counting in the wrapper lambda, rather than inside Answer, catches every response, including static files and stream segments.